The importer only takes KISS byte streams. Ground-station network exports come as text instead: one frame per line, a "YYYY-MM-DD HH:MM:SS" reception time, a "|" separator, then the frame as hex. Today these files cannot be loaded at all. I want them imported with exactly the same handling a KISS frame gets: the same frame buffer contents, the same debug-log line with its length and hex dump, and the same timestamp or decoder dispatch. Blank lines and "#" comments should be ignored. Malformed lines should be skipped, counted, and reported by line number, and they must not disturb the reception time.

Right now `readPiece` and `readPieceHead` each call the private `unescapeIntoFrameBuffer` and then `logAndDispatch`. `unescapeIntoFrameBuffer` unescapes into a stack array sized `FrameBuffer::kSize`, loads the kept bytes, and sets the last index from the full unescaped length. `readPieceHead` then overrides that last index with the length the caller supplies. So the core operation is "a kept prefix of bytes plus a true length, loaded, logged and dispatched", but it can only be reached through a KISS piece. A text line has no KISS escaping, so sending it through `unescape` would be wrong. Building fake KISS bytes to reuse the path would be wasteful.

My plan is to make that core operation public as `readFrame(const UnescapedFrame&)`. It returns early on a zero length, loads at most `kSize` bytes of the span, sets the last index to `length - 1`, writes the hex-dump line, and dispatches on byte 0 against `kTimestampCommand`. `readPiece` unescapes into its stack room and hands the result over. `readPieceHead` passes the unescaped bytes together with its own `unescapedLength`. That lets me remove both private helpers from the header. The clamp to `kSize` inside `readFrame` is there because a public caller may hand over a longer span. Bytes past the frame still keep whatever earlier frames left, as before. The text reader also needs to load files, so `readWholeFile` moves out of the anonymous namespace and gets a declaration that documents its error string.

The new text reader builds frames itself: command byte 0 first, only as many bytes as the buffer keeps, and a separate count of the full length. Tests should check that a good line logs exactly like the equivalent KISS frame, with both LF and CR LF endings and lower-case hex. A 600-byte frame must still report 600 as its length, with the dump limited to what the buffer keeps. Bad hex, an odd digit count, a month out of range or a missing separator should each be counted as skipped, with the first skipped line named, and the reception time left unchanged.